The camera setup window misbehaves in several everyday cases. Moving onto a value-list row that holds a switch or text field should change nothing. A number still being typed in a field, or a list choice not yet applied, must count when Export, Close, Import or Save preset is clicked. Destroying the window with a field in focus must not touch its already-gone session. Import and export need a visible confirmation, or a message saying why they failed, and a port-permission refusal from an earlier attempt should not be reported after a later open succeeds. Refusals caused by film data held in an F100 must be shown to the user.

The adapter port is the one place where I can see the present fault directly. TAdapterPort::OpenFailureMessage returns FCurrent->OpenFailureMessage() whenever a current port exists. It does not check whether the last Open actually failed. So a refusal left over from an earlier attempt, such as a permission message, survives a later successful open and a fresh search. The setup window prefers the port's own reason over "adapter missing", so this stale text could replace the right message or appear when nothing is wrong. The fix is small. I'll record FLastOpenFailed from the result of Open, clear it in Enumerate because a new search makes an old refusal meaningless, and return the message only while the flag is set. An alternative is to clear the message inside each concrete port. That would spread the rule across every port type, while the adapter already wraps them all, so I'll keep it there.

The other problems are in the window's behaviour. Each one needs a test that pins down what the user sees. In a value list of type int_list, some rows carry a checkbox or a text field belonging to sub-functions. Moving onto such a row, with the arrow keys or by clicking beside the control, should not act as a choice. It should write neither the list's function nor the control's own, and it should leave the session free of unsaved changes. I'll add catalogue rows for the F100: a list 1..3 with a checkbox child and a text child limited by ^[0-9]$. The rig will take extra rows, so only those tests carry them. A related edge case is a real choice followed at once by a click beside the switch. The choice must still be applied, only to the list, and the apply timer must run out.

The toolbar buttons take no focus. A value typed into a field is therefore still uncommitted when Export, Close, Import or Save preset is clicked. The tests type 4 over 2 and then check each path. Export writes 4 to the emulator's block. Close asks the abandon question, and a "No" keeps the window and the value. Import, once the user abandons, shows and keeps the camera's 2 and does not write back the removed field. Save preset stores 4 in the preset data. A pending list choice that is still waiting for the apply delay must be exported too, and must not be applied again later.

Destroying the form hides it, and hiding takes the focus from the field, which emits editingFinished. The window's own handler must not react at that point. I'll detect this by connecting after the window's handlers and checking whether the edit's modified flag was consumed. That test also gets its own CTest entry under memcheck.

For import and export, a success should animate the AniRectLoader or AniRectSaveToCamera overlay, ending over the background for import and over the button for export, while the other overlay stays still. A failure should show "Error: " followed by either the adapter-missing text or the port's permission message. The test port subclasses TVirtualSerialPort and overrides OpenFailureMessage so that the refusal can be injected. The button must stay enabled afterwards in every case.

Finally, the F100 refuses a change to its shooting-data setting while it holds film data. If the switch is turned while film data is already held, the user gets the information message, the value stays 1, the checkbox snaps back, and nothing is left unsaved. If film data arrives between the change and the export, the export shows the same message, the camera keeps its extended records, the change stays unsaved, and no success animation plays.